The pull-to-load test in the chat table is too strict. It fails whenever a row that was already there gets asked for again outside the exact rows on screen. A list that lays out a margin around what shows trips it, even though it does nothing wrong. The test should still catch a pull that rebuilds every row, and it should still fail on any row asked twice.

Right now the check after a pull works out the first and last visible rows with `indexPathForRowAtPoint` at the content offset and at the bottom of the viewport. Every old row that was asked has to fall in that range. That ties the test to one particular layout strategy. A table that prepares rows a little above or below the viewport asks for rows outside that range and fails, even though it is far from rebuilding everything. The real goal is narrower: no row is asked twice, and re-asking old rows is bounded rather than total.

So I keep the duplicate check as it is. I replace the in-view test with a count of rows in `shownBefore` that were asked again. I bound that count by how many rows could fit in two screens. To get that, I take the smallest row height from `tableViewHeightForRowAtIndexPath` over the data source, starting from the viewport height so an empty or tall-row list still gives a sane minimum. Then I divide twice the viewport height by it. Using the lowest height is the generous bound: it allows the most rows a margin could hold. A full rebuild of a long chat should still exceed it. The failure message reports how many rows were asked again.